Today a file reader can be given any file up to a default of one gigabyte. A picture file is even read whole and decoded at whatever pixel size its header claims. The same one-gigabyte ceiling applies to text, RTF, override text and GIFs, unless a caller remembers to pass its own limit. Each kind of file should have a size it actually needs. An oversized file should be refused early with a clear "too large" message naming it, before memory is spent on it.

ReadWholeFile takes maxBytes with a default of 1 << 30. Only TForm3 passes its own limit: a private 64 MiB constant. Every other caller, including ReadPictureFile, the GIF readers, the override text, the RTF probe and SingleLinePanel, silently gets the gigabyte. ReadPictureFile then hands the bytes to QImageReader, and read() allocates whatever the header says. I'll drop the default so every caller has to pick a limit. The limits will live in core/document_limits.h, and TForm3's local constant moves there as core::kMaxTextFileBytes. Pictures also get a pixel cap: I check reader.size() before read(), widening to 64-bit before multiplying so a huge width times height cannot overflow int. An invalid size falls through to read(), which gives a null image as before.

The too-large failure is currently built inline in three places, twice as OpenError with kFileTooLarge and again in CheckProjectFile. I'll give it one builder, TooLargeError, plus IsTooLarge. The GIF extractor then shows the real "too large" message instead of the generic no-frames text. IsTooLarge compares message text, which holds only while both sides come from the same builder. Tests should cover three cases: a file just over its limit is refused with that message and nothing is read, a file exactly at the limit is accepted, and a small picture with an oversized header dimension is refused without decoding.